Several test files each keep their own private helper for stat'ing a file (inode, permission bits) and for writing bytes to an absolute path. The copies are duplicated and drift apart. The shared test fixture should offer file status, and should accept absolute paths when writing, so the tests can drop their local copies.

Today Fixture::path always puts the relative argument under the temporary folder. Because of that, tests that already hold a full path, such as one from list_.begin or startNext, cannot pass it to fx.write. They keep their own writeFile instead. Each file also does its own ::stat: one has inode(), another has accessBits(), and a third calls stat inline. I'll make path() return an absolute argument unchanged and keep the empty-argument case as the folder itself. Then write() serves both kinds of path. I'll also add one helper beside readBytes that returns the whole struct stat and zeroes it on failure, so callers pick st_ino or st_mode themselves and the "missing means 0" behaviour of the old helpers stays. I'm not adding one helper per field, because the callers need different fields.

The header needs sys/stat.h for the return type, and the test files can drop their own include. The inode checks still have to see 0 for a missing file. ASSERT_NE(written, 0u) relies on that. The permission check compares st_mode & 0777 against 0640. The CombineTool lambda must capture fx so it can call write.